When a file is created or moved without permission to overwrite, it fails outright on host file systems that do not support a no-replace rename. Users get an error instead of the file. The operation should still work there, and it should still report "exists" when the destination name is already taken.

Today LocalTarget commits the temporary file in one of two ways. With Overwrite::kYes it calls rename. With Overwrite::kNo it calls renameat2 with RENAME_NOREPLACE. Some file systems, and older kernels, do not support that flag. There renameat2 fails with EINVAL or ENOSYS, and the error path turns that into a generic failure even though nothing is wrong with the request.

I could fall back to a stat followed by a plain rename, but that opens a race in which a file appears between the two calls. Instead, for the no-overwrite case only, I fall back to link from the temporary name to the host name. link refuses an existing target with EEXIST, so the existing check that maps EEXIST to kErrorFileExists still applies unchanged. If link succeeds, I unlink the temporary. If link itself fails, for example because the file system has no hard links, its errno goes through the same error handling. A test should force the fallback and check two things: the file lands and the temporary is gone, and an existing destination still reports exists.